Pages still reach into a shared, writable state bag on the main window through PageHost::state(). It is already marked deprecated, yet pages read and write fields there: the validated code, the failure text, the session number and a dialog-cancel flag. Retire it so the window holds nothing a page writes, and so pages get what they need as values. A page built late must still be able to show the last session number.

PageHost today offers state(), which returns a SharedState& that every page can mutate. PaginaLog clears CodigoValidado and later reads it back. PaginaTeste reads NumSessao when its window is created and checks ValidaCancelado after the end-to-end dialog. TFFimAFim is constructed with the state. Most of this already has value-based replacements: pedeCodigoAtivacao returns the code, msgFalhaComunicacao gives the failure text, and the Resposta carries the session. The one gap is a page created after some calls have run. It still needs the current session number, and numSessaoMudou only informs pages that already exist. So I am adding a const numSessao() to PageHost that returns "000000" before the first call, and I am dropping state() together with the SharedState forward declaration.

Outside this header, TFAtivacao has to keep its own failure-message member and the last Resposta. PaginaLog keeps the prompted code in m_codigo and clears it when the outcome says esqueceCodigo. TFFimAFim has to expose confirmado() so the cancel flag is no longer needed. Tests should check three things: numSessao() is "000000" before any call; a page built after a call shows that call's session; and cancelling the dialog stops the call.